This test server prints its port and each request it receives, and its caller waits for those lines. If writing them to standard output fails, the server carries on unnoticed. It should instead stop with a failure exit, so the caller is not left waiting.

Right now main prints "port=%d" after getsockname, and then "request=%s" for every accepted connection. Each print is followed by velko::FlushStandardOutput(), and its result is thrown away. So when stdout is a closed pipe or a full device, the server keeps accepting, replying and possibly stalling. The caller never sees the port or the request it is waiting on. The flush already returns whether it worked, so the fix is just to check that result.

If the flush after the port line fails, I return velko::kExitFailed before the accept loop starts. If the flush after a request line fails, I first close the accepted socket c so the client gets a clean end instead of waiting on a stall, then return the same code. I don't send the reply in that case, because the caller would never learn the request came in. The multi-server sibling is getting the same treatment, which keeps the two consistent. I expect FlushStandardOutput to report the failure itself on stderr ("said as it ends"), but I should confirm that. A test should run the server with stdout closed or pointing at a failing sink and check that it exits with kExitFailed instead of serving.